Pressing Enter in an open grid cell editor sometimes moves two cells instead of one. In the client editor, typing a product code and pressing Enter should fill the line and stop at the price, but the cursor can run past it. The sales entry lines have the same problem. One Enter must be one step, with the typed value committed before the move, so that people can key through lines quickly without landing in the wrong cell.

DataGrid reacts to Enter in two places. The event filter on m_view handles an Enter key press: it calls moveToNextEditable and emits enterPressed. The closeEditor handler set up in watchEditorEnter does the same thing when the delegate closes an editor with SubmitModelCache. When the open editor lets Enter through to the view, the filter moves on right away. The delegate has also queued its own commit and close for a moment later, and when that close arrives the handler moves a second time. That explains the skipped cell. The grid's first move also closes the editor, probably before its text has been committed.

I don't want to drop either path. The close handler still has to drive Enter when the editor handles the key itself, and the filter has to work when no editor is open. So in the filter I find the editor that owns the focus. I walk up from QApplication::focusWidget until I reach a widget whose parent is the view's viewport. I record that editor in a QPointer, so it clears itself if the editor is deleted, and commit it with commitOpenEditor before moving. When that editor's close comes in, the handler sees it is the recorded one, clears the record, and returns without moving. If the focus is not inside a cell editor, nothing is recorded and the filter behaves as before. The test should type a code key by key, press Enter, wait until the current index is the price column, then wait a little longer and check it has not moved on.